Exporting a vCard file today writes the whole export on the window's thread. A large address book freezes the window, shows no progress and cannot be cancelled. The export should run in the background with progress and a way to cancel. A cancelled export should leave no file behind. The file should hold the book as it was when the user chose to export, even if the book is edited while it is being written.

Right now `CBookCommands::ExportVCard` collects `Source` pointers straight into the live `CGroupStore` entries and group names. It then calls `vcard::WriteCards` and writes the file, all in one call from `CMainDlg`. Those pointers are why I can't just move the call onto a worker thread: a delete in the window meanwhile would leave them dangling. So I split the export in two steps. The first step, on the window's thread, copies the non-placeholder entries, their group names, the version, the code page and the path into a value. The second step is static and works only from that copy, so it can run beside the window. `ExportVCard` keeps its behaviour by taking and writing at once. For cancelling, `CWriteOptions` gets a callback that `WriteCards` asks every so many cards. When the progress says it was cancelled, the write returns an empty outcome before anything reaches disk.

The test should take a copy of the book, then delete an entry and show the file still holds all three cards. A store group count of one after the delete proves the delete took effect. A progress cancelled beforehand must give not-done, no messages and no file. A normal run must report a total of three.